Databases can only be SQLite files today. Users want to open a PostgreSQL database by its connection URI and run the same Jet SQL against it. For that, translated statements need what PostgreSQL lacks natively, and recordsets need the names Jet gives a SELECT's columns.

The translation header already takes a Dialect in translate() and returns a Translation with the kind, sql and parameter names. The SQLite side leans on functions and collation registered per connection. PostgreSQL text that calls Jet-style functions or compares with Jet's collation needs those objects to exist in the server database. The translator owns the names it emits, so the SQL that creates them belongs beside it, as a function returning text, rather than being hand-written in the session code. A database opened by a postgresql:// URI would run it on first use. It has to be idempotent, probably by using CREATE OR REPLACE and guarding the collation, because a second connection or a reopened database runs it again.

Separately, a SELECT's result names on PostgreSQL will not match what Jet reports. Jet reports an alias, a bare column name, or Expr1000 and so on for unnamed expressions. So Translation should carry columnNames in order, with "*" for a star that the caller expands. Tests should pin the names for aliased, plain and expression columns, and check that running the setup twice succeeds.